The path search checks the entered map twice for every room. It checks once when the room is first reached, to work out which neighbouring rooms are still fresh, and again when a way is actually taken. The first check costs four extra map reads per room. It also only reflects the moment of arrival, so the later check has to exist anyway for rooms reached round a loop. I want each room to record just the directions whose slot is open, and the search to find the same route and goal result it does now, with less work per room.

Right now `WaysOn` loops over the four directions. For each one it tests whether the slot is open with `IsOpenCode`, and whether the room two cells away is not yet in `entered`. It ANDs the two bits without branching and packs them into the mask kept in `PathRoom`. `SearchPath` stores that mask when it pushes a room. When it later takes a way, it already does `if (entered[x][y]) continue;` for rooms reached meanwhile round a loop. So the freshness bit computed on arrival is only a snapshot. The check at take-time is what really keeps the search correct, and the arrival-time reads of `entered` are redundant work.

I'll replace `WaysOn` with `OpenWays(maze, x, y)`. It looks only at the open slots, drops the `entered` parameter, and keeps the branchless shift-and-OR. I'll update the two call sites: the push in `SearchPath` and the seeding of `path[0]` in `FindRoute`. I'm not keeping the snapshot "just in case", because the take-time check covers every case it covered. The new mask does include the way back to the room we came from, and in a maze with loops it can include rooms already entered. The comment on `OpenWays` says the way back is never tried. I still need to confirm that the way-picking code skips the reverse of the heading. If it does not, the `continue` check catches that room anyway, because the previous room is always marked entered. Either way the route should not change, though the search may spend one extra step discarding that way.

Edge cases: the start room in `FindRoute` is marked entered before its mask is built, so nothing there depends on the old freshness bit. A room whose every open neighbour is already entered now gets a non-empty mask, and the search only backs out of it after each of those ways hits `continue`. A test should run `FindRoute` on a loop-free maze and on one with loops. It should pin `goalFound`, the `CELL_MARK`/`CELL_PASSAGE` result at the start cell and the marked route, and compare them against the current behaviour. It should also cover a start cell with no reachable goal.